The plotter's internal state header pulls in the test journal header so that it can hold the journal of calls as a deque of journal entries. Production state code should not depend on a test-only header. The state should carry the journal without knowing its contents, while journalling, its capacity limit and the journal's readers keep working as they do now.

Today Plotter::State holds a std::deque<mirovanta_journal::Entry> directly. That forces the state header to include journal.h and deque, and every translation unit that sees the state sees the test journal types. Each Plotter method passes &state_->journal to journal(), which hands it to record(). The test hooks read and clear it through stateOf(). My plan is to forward-declare an opaque mirovanta::CallJournal in the state header, declare a factory and a deleter there, and hold the journal in a unique_ptr that uses that deleter. The struct and its deque of entries then live with the test hooks, which define the factory and the deleter. I use a custom deleter, not a plain unique_ptr, because a default deleter needs the complete type wherever State is destroyed. A pimpl-style pointer to a deque would still name Entry.

The other code has to follow. record() and the journal() template take a CallJournal pointer. entries() and clear() go through ->entries. Every Plotter method passes state_->journal.get(). The nullptr path in record() still means the process-wide construction record. I initialise the pointer in the member initialiser so that no state has a null journal. A test should check that entries() still returns the calls in order, that clear() empties them, and that the kJournalCapacity cap still drops the oldest entry. The state header should also build without journal.h.